At the end of an extraction, the document pushes the cut slices into the panes itself. It calls the host to set image data and apply contrast, asks the host whether a frame and a view exist, and registers a stop flag with it. Because of this, the document cannot cut slices without a host that mirrors pane state, and tests have to inspect host call logs to see what would be shown. I want the document only to cut and report readiness. The view should fetch each slice, with its window and colour limits, when it is told the cut is done.

Today UpdateOrthoViewsParallel starts by checking host_, host_->HasFrame() and host_->HasView(). It runs the workers inside RunExtractionWorkers, and that function brackets RunJob with host_->WatchForStop(&InterruptFlag) and WatchForStop(nullptr). Afterwards HandOverSlices builds a small table of TRA, COR and SAG slices. For each selected one it calls host_->SetImageData with the size, rows, bytes per sample, the window from HandOverWindow and the transpose flag. When the pane shows colour and iColorLow/iColorHigh are narrowed, it also calls host_->ApplyContrast. So the document drives pane widgets directly and depends on the host for pane colour state and window existence.

I'll invert this. A CutSlice carries everything a pane needs: data, width, height, screenRows, bytesPerSample, the low/high/gamma window, transposed, and the colour limits with a flag saying whether they are narrowed. CutSliceOf(pane) fills one from the same sources HandOverSlices used: ViewSliceSource, LoadedRows and HandOverWindow. It returns an empty slice for any other pane, for an invalid source, or when the buffer is null. The document can't know whether a pane shows colour, so it reports colourLimits, and a colour pane decides for itself to apply them. That is the right split, because pane colour state lives in the view. I considered keeping a trimmed host call that hands over a CutSlice, but that keeps the coupling. It also still forces tests to go through host logs, and the view already gets an event (SlicesCut) where it can pull the slices.

HandOverSlices becomes SlicesReady(views). It only checks that every selected pane has data and that the source is valid, and returns 1 or 0 as before. The views == 0 path must still succeed only when the source is valid, as the old early return did. The mask check uses 1 << int(pane). That relies on kViewTra/kViewCor/kViewSag matching the DocPane ordinals, which I should confirm in the enum before relying on it.

For the frame and view checks, the document gets HasFrame()/HasView() backed by its own flags. SetHost sets both to true, and SetWindows updates them when a view attaches or detaches. The stop path no longer needs WatchForStop: the view's event filter already calls doc_->StopJob() on a right click or double click, so the extra stopFlag_ exchange there goes. A stop asked before the call ends it at once, and the header comment should note that SetPointOfInterest clears it when its busy time starts. EnablePaneDialogs on the frame adapter also drops out of the host interface. The view's SlicesCut handler has to call CutSliceOf for each pane and apply the colour limits on colour panes. The benchmark's host.keepImageData setting becomes meaningless.

Edge cases: before the first cut the buffers are null, so CutSliceOf returns no data, and SlicesReady fails if a requested view lacks a buffer. TRA uses source.rows for both its height and its screenRows, while COR and SAG use the loaded screen rows. SAG is the only transposed slice, with width source.rows. The default colour limits 0..255 must leave colourLimits false.

The tests should move from host call logs to CutSliceOf. They should check the size, rows, bytes, window, transpose and gamma text per pane, both for an explicit window and for an empty window that yields 0..65535 with the palette gamma. They should compare the SAG bytes with the expected samples for paged and non-paged data. For a colour volume with iColorLow of 10, every pane should report colourLimits with 10..255. The old "WatchForStop on" expectation goes away.